When the computer or the opponent takes from the discard pile, or discards, the pile's area on screen is often left stale. A card just taken can still show there, and the counter and a fanned pile are not redrawn. Taking the rest of the pile also animates every card one after another and drags on. The pile should always show its real state, and a big pickup should feel like one quick move.

In TSeatMoves, TakePileTop and TakeRestOfPile change the DiscardPile and PileFrozen but never repaint the pile. Discard only repaints through AnimateMove at the card's target. RepaintTurnEnd repaints a single card-sized rect at LeftMargin/DiscardY. That rect misses a fanned pile, which grows with the pile's Count when DiscardSpread is set, and it misses the counter below. ApplyRuleChange has its own slightly different rect for the same spot. So each caller guesses at the pile's extent. I want one game-level RepaintPile that works out the fan from the current Count, adds one extra step so a card just taken leaves no ghost, and adds room for the counter. It should return early while Rehearsing. Every path that changes the pile or its frozen state then calls it: thawing, each pop, the discard, and the end of the turn.

For the rest of the pile, I will bracket the loop with Host.GroupCardMoves(Count) and GroupCardMoves(0) on the display interface, so the window can squeeze those animations into a shared frame budget. The silent hosts just ignore it. I skip the calls when Rehearsing, because the seat logic runs there too. Tests should check that no repaint happens while rehearsing, that the repaint rect covers a fanned pile of any size, and that each group is opened and closed exactly once.